Eval runs sometimes print log lines, such as "Starting evaluation, 20 tests", into a JSON Lines results file. Today such a file will not import. When the object lines are the majority, the file should load, skip the stray lines, and give one warning naming how many were skipped and the first of them.

In import_text, both the auto-detected path and the given-format path get the parsed document and pass it straight to read. The detected path takes detection.parsed, and the other path calls parse_eval_document(text, arena). The JSON Lines reader is changing to skip lines that are not JSON and do not open with { or [, but only where the object lines outnumber the skipped ones. It reports the skip through an optional string, which parse_eval_document fills through a new pointer argument and FormatDetection carries as passed_over. That warning is useless unless import_text moves it into the caller's warnings vector.

On the given-format path I pass a local optional to parse_eval_document and push it only after the parse succeeds. On the detected path I take detection.passed_over after the document has been moved out. Both pushes check that warnings is not null. Tests should pin down that auto and Promptfoo formats each yield 20 trials and exactly one warning. For auto, the warning should name line 1 and the count of 2.